Every run of the program loads Qt's printing library, even when the user never prints. Printing should load only at the first print. If the printing part is missing from an installation, printing should fail with a clear message telling the user to reinstall, not fail silently or crash.

Right now PaperCommands::PrintGraph hands a lambda taking a QPrinter to PaperDialogs::PrintWithPreview. Because of that, this file includes QPrinter, and the real dialogs build a QPrintPreviewDialog directly, so the print-support library gets linked into everything. I'm moving the preview into a separately loaded print module. That makes the interface type-neutral: the paint callback takes a QPagedPaintDevice, which QPrinter derives from. PaintGraphPage then has to accept a QPagedPaintDevice&, and I'll need to check that it doesn't rely on anything QPrinter-specific. The call site here no longer needs the QPrinter include.

PrintWithPreview now returns a bool, false when the module can't be loaded. In that case PrintGraph shows messages::PrintUnavailable() through messages_.ShowMessage, the same way it already shows other boxes. The alternative of linking print support anyway would defeat the point. The fake dialogs should return false when printTo is empty. A test should then check that exactly one message with that text is shown.